The maximum number of portfolio searches is written as a bare 64 in more than one place: the batch `--portfolio` check and the optimizer's clamp. If one copy changes, the command line and the optimizer stop agreeing. There should be a single, named upper limit for the portfolio size that both places honour.

Right now `T_DEOptimizer::makePortfolio` clamps `input_.settings.portfolio` to the range 1 through 64. Separately, the batch option parser rejects `--portfolio` values outside 1 to 64 and has the literal 64 in its error message too. Nothing ties the numbers together. I'll give `OptimizationSettings` in settings/RunSettings.h a `kMaxSearches` constant, include that header here, and clamp against it. The batch checker will use the same constant. While I'm there, I'll fold its `--threads`/`--portfolio` parsing into one small `wholeNumber` lambda, so the message is built from the bounds instead of being repeated by hand.

Clamping stays in the optimizer, not just the validation. Callers other than the batch path may set the portfolio directly, so the optimizer still has to guard itself. The early return for a null zplane or one search is unchanged. A test should pin `--portfolio` at the limit and one past it, checking that the error text shows the actual maximum.